Opening files from the device file list has two gaps. Double-clicking an .sdf file asks the window to open the database even on devices where Quorvane's database engine cannot be used, and nothing explains why it then fails. Running an .exe always starts it with no command-line parameters, and the context menu's "Run" entry does nothing at all. What is wanted: on an unsuitable device, opening an .sdf should say plainly that Quorvane cannot open SQLCE files on this type of device. Running a program should use its remembered parameters, or ask for them when none are remembered, and the menu should also offer running it with new parameters.

Right now `ExplorerController::OpenRow(int row)` looks only at the file extension. For "sdf" it always emits `openDatabaseRequested`. For "cab" it emits `cabInstallRequested`. For "exe" it calls `devlink::RunDeviceCommand(path, QString())` on the device, so parameters are always empty. Everything else goes to `openFileRequested`. The controller already has an `m_engineUsable` flag, and the list control reads it through `isEngineUsable()` to decide whether menu entries are enabled. A double-click never checks that flag. That is why an .sdf on an unsuitable device goes straight into a request that cannot succeed.

For the database case I check `m_engineUsable` before emitting the request. When it is false I tell the user with `ui::TellFromWindow`, passing the parent widget if there is one and the controller otherwise, with an information icon. I do this in the controller and not only in the menu, because the double-click path goes through `OpenRow` and never touches the menu. For executables I add a parameter, `OpenRow(int row, bool askParameters)`. If the caller asks for parameters, or `settings::RememberedParameters` has nothing for this path, I emit a new `runDialogRequested(path)` signal so the window can prompt. Otherwise I run the program with the remembered parameters. Prompting belongs to the UI side, so the controller only signals. The header needs the new signature with a default of false, so existing callers and double-clicks keep their meaning. It also needs the new signal.

Other pieces have to change with this. The list control's context menu is rebuilt around a shared `FileExtension` helper. "Run" calls `OpenRow(row)`, and a "with new command-line parameters" entry calls `OpenRow(row, true)`, shown only when parameters are remembered. Whatever window owns the controller must connect `runDialogRequested` to a dialog that stores the parameters and then runs the program. I still need to check how that dialog saves them. While editing this file I also rewrap two long count expressions in the delete paths; their behaviour does not change.

Tests should cover four cases. An .sdf with the engine not usable emits nothing and shows the message. An .exe with no remembered parameters emits `runDialogRequested`. An .exe with remembered parameters runs without emitting. Passing `askParameters` true always emits, even when parameters are remembered.